The molecule-file reading rules, which pick the "[Atom]" and "[Bond]" values out of a file's lines, sit in the general modOrbix module. The drawing-file reader, the tests and the fuzzer all have to reach into modOrbix to use them. They belong with the rest of the molecule-file code, so that the file format is defined in one place. Their behaviour must not change.

Right now ReadDrawingFile walks the file with modCommon::ForEachTextLine and hands each line to modOrbix::ParseMoleculeLine. The parser tests, the scene-picture test and the fuzzer call modOrbix::ParseMoleculeText. I am moving both functions into the MoleculeFile namespace, next to ParseDrawing, and declaring them in its header. That header then needs string_view. I prefer a move over a thin forwarding wrapper in MoleculeFile, because a wrapper would keep two homes for the same rules.

The rules have to carry over exactly. The line is trimmed, and its key runs up to the first "]", which must not be the first character. Only "[Atom]" and "[Bond]" count. If there is no "=" after the key, the value is the whole trimmed line. If "=" is the last character, nothing is stored. Otherwise the trimmed text after "=" replaces atoms or bonds, so later lines win. ParseMoleculeText clears both outputs, trims every line in place, and returns true when atoms ends up empty. The ReadingRules test already pins in-place trimming, so I only repoint its calls and the other callers to MoleculeFile. The scene test and the fuzzer also gain the MoleculeFile.h include. The old definitions and declarations in modOrbix still need a look so that they are removed and no stray callers are left.